In the OBS filter's properties view, each plug-in parameter shows only its short label, such as "Motion Sens". Nothing tells a user what a control actually does. The preview tool already carries a one-line description for each parameter. The OBS properties should show that description as the hover tooltip, for example "how small a movement the motion reveal responds to" on Motion Sens. Parameters with no description should still appear and simply have no tooltip. This makes the filter usable without the plug-in's documentation open.

Right now `AddProperty` returns void. For sliders it calls `obs_properties_add_float_slider`, for counts `obs_properties_add_int_slider`, and for options it builds a list, then throws away the `obs_property_t*` each call produced. `MakeProperties` loops over each group's settings and calls it per position. So there is no handle left to attach anything else to a property. The settings are now built from `preview::WidgetsFor`, and `ParameterSetting` gains a `note` field filled from the widget. The text is available, but nothing passes it on to OBS.

I'll make `AddProperty` return the property it created. Each switch case returns its own pointer, and `nullptr` goes after the switch so the compiler sees every path return. In `MakeProperties` I call `obs_property_set_long_description` when the property is non-null and the note is non-empty. I could instead pass the note into `AddProperty` and set it inside each case. Doing it once at the call site keeps the three cases as pure constructors and avoids repeating the tooltip call three times. Returning the property also leaves room for later per-property tweaks.

The empty-note case matters. OBS would show an empty string as a blank tooltip, so I skip the call entirely. The null check covers an unexpected `SettingKind` falling through the switch. The test for the properties view should check that `obs_property_long_description` on `Motion_Sens` returns the expected sentence, alongside the existing label, type and range checks. A check that a parameter without a note has a null long description would be worth adding too.